When a save runs past the process's file-size limit, the program is killed by a signal. It leaves the save's temporary file on disk and never reports the failure. A save that hits the limit should instead fail with a message and leave nothing behind.

Today CreateMainFrame only builds and shows the frame. The process keeps the default action for SIGXFSZ, which terminates it. So when a write goes past RLIMIT_FSIZE, the kernel kills the program in the middle of the write. The save path's own cleanup never gets to run, and the temporary file stays where it is. If SIGXFSZ is ignored, the write instead fails with EFBIG. That error goes back through the normal save error handling, which can report it and remove the temporary file.

I set this once at startup in CreateMainFrame and add a short comment saying why. I use std::signal, so the file needs <csignal>. Doing it at startup, rather than around each write, covers every write the process makes. The header comment should note that the process ignores SIGXFSZ, as the headless runner probably does too, so that tests match the real program. A test should lower RLIMIT_FSIZE, attempt a save, and check three things: an error is reported, the process survives, and no temporary file remains.